When a config file fails to parse, the TOML error message reprints the offending source line exactly as it was read. That line can hold text expanded from environment variables, or an instance's access token, whether written as `access_token = "..."` or as the third element of an array-form instance. Either then appears in plain text in the error chain and any log it reaches. Diagnostics should keep the line and its marker but replace every character of such values with `*`, one per character, so the error column still lines up. No part of the error chain may contain the token.

Today `render` takes the parsed text and a `Failure`. It looks up the failing line with `line_of` and prints it verbatim after the line number. It then builds the caret marker by walking that same line code point by code point, keeping tabs under tabs. When the failure has no width, the marker runs to the end of the line. So any expanded environment value or token on the failing line is printed unchanged, which is what the existing expectation `6 | cursor_flush_secs = seven` depends on.

I want `render` to receive a list of byte ranges in the expanded text whose content must not be shown. It should build a masked copy of the line, writing one `*` for each code point that starts inside a hidden range and copying everything else. The marker and the zero-width fallback should then be computed from that masked line. A `*` per code point keeps column counts intact, so "line 6, column 21" still points at the right place, and tabs outside hidden ranges still align. Dropping the values, or using a fixed placeholder, would shift the columns and break the marker. Tokens will be located by line and column, so I need an `offset_of` helper that turns a 1-based line and code-point column into a byte offset, clamped to the line's end.

Filling the ranges is the part that still needs a look. The environment expansion has to record where each substituted value lands, and the token positions have to be found for the table form and for the third slot of the array form. I also need a case where `${VCT_TOKEN}` is unquoted and the text no longer parses, since the token must still be masked then. Every caller of `render` has to pass the ranges. The tests should pin the exact masked line for each of these forms, check that "s3cret" appears nowhere in the chain, and update the existing expectation to `*****`.